The prior's weight-block pull, A_w applied to the flattened mode W minus m0, is built by hand in two places: once in mode_slope and again in scale_slope. The two copies each flatten W, subtract q.m0 and call weight_prior_times. That duplication makes it easy for the two to drift apart, and they must agree because scale_slope refines mode_slope's result against that same quantity. I want one shared definition of that pull used by both, with the numerical results left exactly as they are today.

Today mode_slope reshapes W to a flat vector, subtracts q.m0, applies weight_prior_times to get the pull, solves against the Hessian with hessian_solve, scales by -w_prec and reshapes back to W's shape. scale_slope then recomputes the same offset from mode.W and q.m0 and applies weight_prior_times again to form its target, -w_prec times that pull. The later comment suggests this target feeds a refinement step with the mode's own Hessian. If the two expressions ever differ, for example in how W is flattened, the refinement would quietly aim at a different quantity than the slope was solved for.

I'll add a small helper that takes the Quadratic and the stacked rows W and returns weight_prior_times(q, flattened W minus m0). I'll put it just above mode_slope with a comment saying this is the pull of the prior's weight block, the part a change of w_prec scales. I'm not caching the pull inside mode_slope and handing it back, because that would change mode_slope's return shape and its callers. A pure function of q and W keeps every signature as it is. The cost is computing the product twice, which the code already does.

Behaviour should not change: same reshape to (-1), same subtraction, same weight_prior_times call, and -w_prec is applied outside the helper in both places. A test should check that mode_slope and scale_slope give the same results as before on a fixed problem. Ideally it also checks that the target equals -w_prec times A_w(w - m0) computed directly.